The INI parser's line splitting treats a CR LF pair as one line end, with its own branch and bounds check. That case is redundant, because blank lines are already skipped. The splitting should be simpler, while files with LF, CR LF, bare CR or mixed line ends still parse exactly as they do now.

In IniStore::parse, each line runs up to the next '\r' or '\n' found by find_first_of. The code that moves pos forward has three branches: the end of input, a CR followed by LF (skip both), and any other single terminator. The middle branch exists only to avoid producing an empty line between CR and LF. But the loop already strips each line and skips it when it is empty or starts with ';'. So if I step past one terminator character at a time, the empty piece between CR and LF is dropped anyway. I can reduce the advance to one expression: bytes.size() at npos, otherwise end + 1. I'll leave a comment saying why CR LF needs no special case. This also removes the end + 1 < bytes.size() lookahead check.

I need to check that nothing counts lines for error messages. If something does, stepping over CR and LF separately would probably throw the count off. I also want to confirm the loop condition ends cleanly when a trailing CR puts pos exactly at bytes.size(). Tests should feed the same content with LF, CR LF, bare CR, mixed ends, and a trailing CR or CR LF at the end of input, and check that the parsed stores match.